The value-list grid's public members use capitalised names such as SetRows, CurrentRow, ButtonFace, HasInputFocus and the MouseDown and StringsChange signals. That clashes with the lower-camel-case Qt convention the rest of the widget follows. They should be renamed to the Qt style so callers read consistently.

ValueListEditor derives from QTableView and overrides Qt's own lower-camel-case methods (currentChanged, mousePressEvent, paintEvent). Its own API is in capitalised style: SetRows, Rows, CurrentRow, ButtonFace, HasInputFocus and the signals MouseDown and StringsChange. So every caller mixes two conventions. The model class ValueListRows is being renamed the same way in this pass (appendRow, setReadOnly, stringsChange, and RowCount becomes count). I rename the editor's members to setRows, rows, currentRow, buttonFace, hasInputFocus, mouseDown and stringsChange. This is a pure rename. The behaviour stays the same, including currentRow still returning -1 with no current index.

Because the signals are connected with pointer-to-member syntax, a missed caller fails at compile time rather than silently. That makes the rename low-risk. I still have to update every user I know of:

- the delegate's paint code;
- paintEvent, paintBlankRow and mousePressEvent inside the editor;
- the connect that forwards the model's stringsChange;
- TopSettingForm's setRows call and its mouseDown and stringsChange connections;
- the shownRows helper;
- the QSignalSpy in the tests.

Any other caller, and string-based SIGNAL/SLOT uses or .ui connections, still need a look. The existing tests only need the new names, and passing them shows stringsChange still fires as before.